Saving dialog.ini today reports only success or failure, so the caller cannot tell a write-protected file from any other failed write. Saving should give that more precise outcome and never disturb the existing file when the save does not happen. The parsing of dialog.ini should also be testable on raw bytes without creating a file on disk.

Right now `SaveDialogIni` returns a bool straight from `WriteTextFileAtomic`. `LoadDialogIni` opens the file with `ReadTextFile` and parses it in the same function. Elsewhere, `SaveFavoris` is moving to a `SaveResult` with Saved, ReadOnly and Failed cases so that a status line can name the reason. For dialog.ini, I pass that result through and change the return type in the header. The header comment should promise that the previous file stays as it was unless the save succeeded. Callers that test the old bool still need a look, because a `SaveResult` cannot be treated as true or false.

I split the reading the same way as `LinePieces` and `ReadGroupeIni`. `ReadDialogIni` takes the raw bytes and runs `FromTextMode` before scanning. `LoadDialogIni` sets `m_bAffichePlus` to 0 and returns if `ReadFileBytes` gives nothing. That keeps the rule that an unopenable file changes only the journal flag. Tests should check that `ReadDialogIni` on sample bytes gives the same values loading used to give, that CRLF bytes parse correctly, and that a missing file leaves only the flag at 0.